A job started on the command worker can query the stop state as soon as it begins, for example when it asks for a command. It does this while start() is still assigning the new thread handle. That read races with the assignment and can see the wrong or a half-set stop state. Stop requests must reliably reach the job that is running.

Right now thread_ is a std::jthread built inside start() and then move-assigned into the member. The job gets its own token as a parameter. But the asking helper runs on the worker and reads thread_.get_stop_token(). The new thread can reach that call before the move-assignment into thread_ has finished. The worker then reads a member that the owning thread is still writing. That is a data race, and the worker may even pick up the previous thread's token. The cause is that the stop state lives inside the very object being replaced. So I am moving it into a separate std::stop_source, stop_, which is created before the thread starts. The lambda captures its token, and requestStop(), the asking helper and the destructor all go through stop_. The worker then never touches thread_ at all.

Once the stop state is separate, a jthread's built-in stop source is redundant, so thread_ becomes a plain std::thread. That drops jthread's automatic stop-and-join. The destructor already requests a stop and joins explicitly. Assigning over a joinable std::thread terminates the program, though. I still need to confirm that start() always joins the old thread before replacing it, and in particular check the condition around that join. Resetting stop_ in start() only happens after that join, so no worker is still reading it.

A test should have a job that asks for a command immediately after starting, run under a race detector. It should also pin down that requestStop() after start() is seen by both the job's token and the asking helper.